Exporting to a file, exporting into an iTunes backup, or setting a number on a selection of messages still goes ahead when that selection holds no messages at all. A file export then leaves only an empty folder behind, and the number dialog acts on nothing. Each of these three actions should stop at once and tell the user that no messages were found.

At present, exportToFile, exportToITunesBackup and setMessagesNumber each take the list they are given and go straight on. exportToFile takes a SourceHold and starts its work. exportToITunesBackup opens the LoadItunesBackupDlg chooser. setMessagesNumber looks up the source node and its database. None of them checks whether the list has anything in it. The menus are also being changed to grey out these actions on a source that holds nothing readable. Even so, an empty list can still reach these functions, for example a chat with no messages, or a source whose note the menu check does not catch. So the guard belongs where the list is used, not only in the menus.

I will put an isEmpty check at the very top of each of the three functions. It shows the existing IDS_CAN_NOT_FOUND_AND_MESSAGES info message and returns. This happens before any hold is taken or any dialog is shown, so nothing has to be undone. Putting the check inside each function, and not in every caller, covers every path into it. A test should confirm three things for an empty list: no folder is created, no chooser or number dialog opens, and the info message appears. A non-empty list should go on working exactly as it does today.